Several faults and oddities still get messages that do not say what actually went wrong, or get no message at all. A LINEQS statement split by semicolons instead of commas gives no message about the semicolon. A WEIGHT or FREQ variable that is also in the model is not rejected. FREQ values with fractions are truncated silently. VARDEF=WDF with weights summing below 1 does not name the divisor. A negated INWGT= matrix should be called not positive definite, not singular. A RAM latent variable without a variance, and total effects of a diverging feedback loop, both pass without a note. Each case should get a precise message, pinned by tests.

I am adding tests to the messages suite for each of these cases. The catalogue is gaining rows for the FREQ note (100/39) and for the LINEQS semicolon (100/96), and the tests should match that wording exactly. The LINEQS case sits in the table of model-statement faults. Its test ends each equation with ";", so the second equation, "x2 = l2 F1 + E2", cannot be read as a programming statement because of the coefficient next to its variable. I expect an ERROR at line 10, column 24, with the source line echoed and a caret under that first ";", and return code 2. The existing neighbouring case, where the next statement really is a valid assignment, stays a WARNING.

The obvious way to detect "an equation after a semicolon" is to look for two names side by side. That alone would misfire on word operators such as "l2 ge l3 and l3 gt 0". So I add a case that must not contain "separated by commas" at all. That keeps whoever writes the detector from taking the cheap route.

In the per-message table I add two groups. The RAM counterpart of the STD note: a one-factor RAM model where variable 4 (F1) has no matrix-2 diagonal entry should produce a NOTE naming F1 with its variance fixed at 0. The same model with "2 4 4 vf" must not produce it. Then a WEIGHT x4 and a FREQ x4 that the model also uses. Here the message must say the variable cannot be both a weighting variable and a model variable, rather than some generic complaint about DATA= variables. The WEIGHT case is placed at line 3, column 43, where the model names x4, and both give code 2.

For the messages whose numbers come from the data, I write a new test that derives those numbers instead of hard-coding them. I copy hs.csv into the test's own folder and count the rows whose third column is at least 1 and not whole. Only rows with x3 ≥ 1 and a fraction enter the count, so values below 1 are not counted. FREQ x3 must then report exactly that count, and a run without FREQ must not mention whole numbers. For VARDEF=WDF I build hsw.csv from the first 60 rows with weight 0.002, which sum to 0.12. The error must name the sum and call the divisor the sum less 1. The phrases "is not greater than" and "positive variance" are probably what the present messages say, so I forbid them, and I expect exit status 1.

For INWGT=, I run GLS and WLS with OUTWGT=, then negate every number that follows a comma in the written file. That turns the diagonal negative, and a Cholesky-style check should then report "not positive definite: a diagonal element is negative" rather than "singular". I match "eight matrix" so that either capitalisation of "Weight" passes, and I require a return code of at least 100. One edge to watch: the substitution only touches fields that begin with a digit. Any field that is already negative or empty is left alone, and a diagonal that is zero would stay zero. Given a fitted weight matrix this should be acceptable, but I want to check the written file once.

Last, the feedback loop. With direct effects 1.5 and 0.9 between x1 and x2, the spectral radius is sqrt(1.35), above 1, so the series I + B + B² + … for the total and indirect effects diverges. The NOTE must give the radius, which I parse and compare with std::sqrt(1.35) to within 1e-5, and then the clause about divergence. With 0.5 the radius is below 1 and no note should appear. Both runs must still exit 0, since the note does not stop the step. The new test code needs cctype, cmath and sstream.